The setup wizard needs four fixes. It accepts a database name that another database already has, so the same name can appear twice in the tree. Document and index folders whose names are UTF-8, accented or Big5 can be written to the entry with different bytes than the file system uses. The closing page says the run built its databases even when a build failed, and it does not show what the builder reported. Terminating a mail run leaves behind databases that were never built, and a retry rebuilds ones that already finished. Each of these should behave correctly.

Today the closing page of the wizard always shows labelBuilt and labelFinish once a run ends. The givingUpIsNotAStop test confirms this: a builder reports "3 no mail" for one database, and the page still shows the "built" text. A user with a failed database gets no reason and is told the opposite. I want a per-database result line in plain text. A failed build shows the failure text from kBuildFailed followed by the builder's own words. A completed build shows the builder's last report, such as its indexed and skipped counts. The built label must stay hidden whenever the results are shown. The tests should compare the exact text, one "name: result" line per database in run order, and check that labelBuilt is not visible.

Folder fields are a second problem. FormActivate fills editIndexDir through big5_to_qstring, and the fields are probably read back as Big5 too. A UTF-8 Chinese or accented folder name, or a Big5 name that the program holds as raw bytes, can therefore reach HtmlDir and WorkDir with changed bytes. Folder fields should carry file-system bytes from end to end: they are filled with set_path_edit and read back as path bytes, while the database name stays Big5 text. The test should cover both routes. One route types the folder as UTF-8. The other sets a Big5-named folder through set_path_edit, so it is shown decoded but keeps its bytes. Both the HtmlDir and WorkDir entries should then equal the exact bytes on disk, with the trailing slash. This needs desktop/path_qt.h in the test.

The name check on the naming step already refuses a zero or blank name. It should also refuse a name that an existing database already uses. Typing " One " while DB-1 is called One should stay on step 3 with kBadFolderName. The catalog's name lookup has to trim blanks, compare case-sensitively, and not count a database's own entry as a clash. Those rules belong in the catalog tests rather than here.

Terminate is the hardest part. At present it removes only the last database it created and keeps the earlier ones, even those whose builder never ran. The old test pinned that behaviour: INDEX 3 stayed and only DB-4 went. A retry then builds everything again, so a finished database would appear twice. What I want is different. A database whose build completed stays. The one being built when the user terminates, and any that never started, are removed along with their entries. On the mail list, the built file is deselected and disabled, so only the missing ones stay chosen. Next then rebuilds just those.

To test this reliably, the fake builder finishes at once for -x2 and sleeps for every other database. The test waits until the pids file holds two lines, meaning the second builder has started, and only then terminates. It checks that DB-2 still has description "a", that DB-3 and DB-4 are gone, that every recorded pid is dead, and the selection state of all three list rows. After Next and a second terminate, the args file should contain -x2 exactly once and -x3 twice, and INDEX 3 through 5 should be empty. The pid check reads the file line by line, which needs sstream.

Finally, I should look at whatever else reads the folder fields or the closing labels, so that nothing still decodes the folder fields as Big5.